The outcome words of a report row ("ok", "already", "failed", "interrupted", "pending") are spelled out separately where results are written and where the report is read back, so the two sides can drift apart. They should come from one shared definition. The reply window should also be named consistently as a reply deadline.

Right now ReaderResult::outcomeText switches over its own Outcome enum and returns string literals, appending the failed step after "failed: ". Meanwhile the report reader's outcomeOf compares lowered cells against its own copies of the same words. If one side renames or adds an outcome, the other silently stops agreeing, and a written row could then read back as not understood. I'll make ReaderResult::Outcome an alias of the report's RowOutcome. outcomeText then looks the word up in kOutcomeWords and adds ": " plus failedStep only for Failed, so a failed row still reads "failed: set ID". That keeps the text the same for every outcome, and only the source of the words changes.

I'm also renaming kReplyWindowMs to kReplyDeadlineMs. The value stays 120, and kPauseAfterMissMs keeps subtracting it from kProbePeriodMs, so only the name and wording change. A test should pin down that outcomeText yields exactly the five words, with the step after "failed: ", and that each string reads back as the same outcome.